Loading a preset today does more than load it. The preset file code holds the MIDI sender and the "send after load" tick box, and on a successful load it may push all fifteen parameter messages to the port itself. Saving, loading and restoring cannot be tested without fake lists, a fake option, a recording port and recording feedback. The load command also does not tell its caller whether it worked. Loading should only set the selections and report success or failure, so whatever drives the commands can decide whether and how to send.

Today the preset command tests build a large fixture. They have `testing::FakeLists` that need `applyDefaultSelections`, a `FakeSendAfterLoad` option, a `RecordingSender` port, `RecordingFeedback`, and a `ParameterSender` wired to all of them. The `PresetFile` takes the lists, the option, the sender and the messages. So a load writes the new selections into the lists and then, if the option is ticked, calls the sender. The tests check `port.sent`, down to the exact first SysEx message. Turning the box off loads without sending, and turning it back on sends on the next load.

The cause is that the file layer owns a decision it should not make. Whether to transmit after a load depends on the UI state and the output port, not on the file format. Because the two are tied together, every preset test has to carry MIDI fakes, and the send-all logic gets tested twice. `commands.loadPreset()` is only ever called as a statement here, so a caller that wants to send after a good load has no way to know the load worked.

My plan is to make the selections a plain value, `ParameterSet`, started from `ParameterSet::defaults()` and changed with `set(index, value)`. `PresetFile` then takes only that set and the messages sink, and the command's `loadPreset` returns a bool. I considered keeping the sender but injecting a no-op option. That would still leave the file code depending on MIDI types, and the tests would still need the sender's collaborators. Returning success and letting the caller act keeps the file layer free of MIDI. The sending itself can then be built from the parameter set by `sendAllMessages`, which the JACK host tests will use too. The new panel test suggests the panel probably takes over the send-after-load decision, but that still needs a look.

For edge cases, every wrong extension ("live.Zr", "live", "live.", "set.zr.bak") must return false, show "Wrong file type" and leave selection 0 at its default of 0. A missing file with a good extension must return false. A good load must return true, show nothing, and set selection 0 to 15, 3 to 2 and 7 to 3. Cancelling the dialogs must change nothing and say nothing. Paths longer than the old ninety-nine characters must still round-trip. "Save as default" still writes default.zr with no dialog. Restore still only says "This is still not working !!!" and leaves selection 7 at 1.

Beyond this file, the preset file tests need the same fixture simplification. Their `loaded` helper should return a `ParameterSet` and compare whole sets. The JACK host tests that used `ParameterSender` to get the send-all bytes should build them from `sendAllMessages(ParameterSet::defaults())` instead. The `using testing::Bytes` here goes, because the exact outgoing bytes are no longer this suite's business. The test that pairs an unticked load with a ticked load belongs wherever the option now lives.

The tests here should pin down the return value of `loadPreset` for good, wrong-extension and missing files, along with the resulting selections. They should also confirm that messages stay silent on success and on cancel. The one test that asserted fifteen sends becomes a check that a load sets the selections and reports true, and then reports false for "missing.zr". All assertions on `port.sent` disappear with the port.